Exporting reminders to an iCalendar file pulls in a form header only to learn today's day number. The export code should stand on its own, without depending on the main form. The exported range must still start on today's local date.

Today ExportRemindersFile takes the current CTime and sets what.firstDay from DayNumberOf(now), which comes from form/today_line.h. That is the only reason the export code includes a form header. The other code is moving toward the form listening to a shared profile. The application now includes today_line.h itself to seed the profile clock, and the all-reminders window has dropped its form includes. So the export path should drop its form include too. It should not reach into the form or the profile's clock: export is a one-shot action that already reads its own CProfileSnapshot and its own now.

I will build the day number directly with ChristianDayNumber from now's year, month and day. DayNumberOf probably does the same thing, but I should confirm this so that firstDay and ExportLastDay do not shift by a day. I also need to check that ChristianDayNumber is reachable through the includes that remain. A test should pin firstDay to the local date of now, including on the last day of a year and on the first day of a month.